The progress-style control's header still advertises members that do nothing: an empty Refresh() and five mouse/click signals (Click, DblClick, MouseDown, MouseMove, MouseUp) that nothing ever emits. Callers can connect to or call them and get silence. The interface should offer only what actually works.

Right now the class exposes Refresh() as an inline empty body, and declares Click, DblClick, MouseDown, MouseMove and MouseUp as signals. The comment above those signals already says nothing raises them. PropertyChanged and Show, by contrast, are real: Show is tied to showEvent. The dead members are a trap: a connection to Click compiles and never fires, and a Refresh() call looks meaningful but isn't. I could wire the signals to the Qt mouse events instead, but no caller needs that, so I'll drop them, keeping PropertyChanged and Show. Another control has the same empty Refresh(), and I'm removing it there too.

Before deleting, I need to grep for any connect() to these signals or calls to Refresh(). Those would stop compiling, which is the point, and each has to be removed. moc output regenerates on its own. The build is the main check. A test should confirm that PropertyChanged and Show still fire as before.